The power/heart-rate regression chart is painted by its own QPainter widget. That widget has its own axis drawing, its own plot rectangle and its own line thinning. Every other analysis window (the scans, the scatter) paints on the shared plot canvas. So the regression chart looks and behaves differently from them, and every fix to axes, grids or readouts has to be made twice. The goal is for the regression chart to paint on the same canvas as the other analysis windows. Its look must stay the same: two axes with their own ranges, optional grid lines, per-point colours on lines, dotted traces, font sizes, margins, and texts painted over the chart.

LineChart is currently a plain QWidget. It works out its own plotRect() and draws a ChartContent: a horizontal range, a left axis, an optional right axis, and traces as lines or dots. Lines get per-point colours. To stay fast with 200000 samples, StrokesOf merges the points of one pixel column into a single vertical stroke per colour. PlotCanvas already thins lines to pixel columns and paints point clouds into an image, so this is duplicated work. I will make LineChart derive from PlotCanvas. A private toCanvas() will turn content_ into the canvas's x and y axes, series and right_ticks. drawTexts() keeps the texts that paint after the chart. PixelStrokes, StrokesOf and LineChart's own plotRect() go away, since PlotCanvas::plotRect() takes their place.

PlotCanvas has only one y axis, so the right axis cannot become a second scale. Its labels turn into right_ticks placed at the matching heights in the left axis's values, and every right-axis trace is mapped into left-axis values. The visible flag on ChartAxis now only means whether the right axis is shown. The canvas also has to grow what the chart relied on: per-axis grid switches and a right_grid, per-segment colours and pen styles on lines (drawColouredLine), title and label point sizes, and optional fixed margins. When no margins are set, plotRect() must keep its old defaults. The title must be laid out from plot.top(), not kTop. The axis font metrics must come from the painter's font, because the label size can now differ from the widget's font.

Edge cases to handle: a right axis with a zero-width range, an empty labels list (evenly spaced numbers), and clicks, which must still emit clicked() from mousePressEvent. Tests should check that a right-axis value lands at the same pixel height as its label. They should also check that plotRect() is unchanged when margins is unset and that a series' colours colour the segment ending at each point. Finally, the other canvas users need a look for the new x.grid/y.grid default of true. Gridlines used to be drawn unconditionally, so they should keep their current appearance.